Group handling in the report layout is incomplete. A group header can print alone at the foot of a page with its first record on the next page. Group footers never print. Headers marked to repeat do not reappear on continuation pages. "Start new page" is ignored, and a master with no data cannot print anyway. The footer's reserved height also ignores stretching.

Today printRecords calls groupHeaderFor once before the first record and prints it like any flow band. Nothing checks whether that record will fit after the header, and group footers are never looked up. startPage reserves footer->height for the page footer, the design height, so a footer that stretches overprints the body. Print has no notion of startNewPage. To keep a header with its data, I build the first record before placing the header. The header plus that record's first piece (the first cut when the record stretched, else its full height) must fit, or the header goes to a new page unless the body is already empty. I generalise the lookup to groupBandFor(kind, master) so footers reuse it.

I track m_pageHasRecords so startNewPage only breaks a page that already holds non-title records, avoiding blank pages. m_openGroups collects repeating headers and is truncated back on leaving the group, so nesting unwinds properly. m_footerReserve stores the built footer height. Tests should pin down: a header never orphaned, footer after the last record, printIfEmpty, and repeated headers on the next page.